The game's 26 sound file names and the sound count are kept twice: once in the game's sound code and again beside the recipes that generate the WAV files. The two lists can drift apart, so the generator could write a file the game never loads. One shared list is wanted.

Today this header defines kSoundCount as 26 and declares soundFiles, a table whose row n is the file of sound id n, with row 0 unused. The game's sound source fills that table with backslash-separated paths. Separately, the audio recipes header declares its own kSoundCount of 26, and each SoundRecipe carries its own path string next to its make function. Nothing ties the two path lists or the two counts together. I want a single sound-files header that owns the count and the table. This header, the game's sound source and the recipes header all include it. SoundRecipe then shrinks to just the maker function pointer, and the generator looks up its output path in the game's table.

The easy mistake is the index offset: the recipe for sound id n sits at row n - 1, but the file table is indexed by id with row 0 empty. The generator has to read soundFiles[i + 1] for recipe i, and the recipes header comment needs to say so. kSoundCount also moves out of namespace audio, so I need to check that every audio-side use still resolves to it. The recipe definitions and the generator's write loop probably still use the old path field and need updating. A test should check that the recipe count equals kSoundCount and that every id from 1 to kSoundCount maps to a non-null path.